Today every step of a session reads the library's socket. Each call that takes an already received message therefore hits an empty read. We want reads only when the socket has been found ready, with buffered messages still delivered, and no arrivals missed while messages wait.

Right now Session_CU::wait_i returns Wait::now() for any result of llNK_GetPollInfo other than 0 or 1. That covers the failed library and, probably, the case of messages already buffered (ret 3). So in the buffered case the socket is not put in the poll set at all. Meanwhile the library reads its socket on every step, so draining a batch costs an EAGAIN per receive call.

I am overriding socket_ready_i to pass each readiness report into the library through its new readiness call. After the first report, the library reads only when the socket was reported ready since a read found it drained. That makes a gap dangerous: if buffered messages gave Wait::now() without the socket, new data could sit unreported. So for ret 3 with a valid sock I return Now and also keep sock watched for POLLIN. The failed-library path still returns Wait::now(). The run loop must report unwatched sockets as ready too. A test should pin that a receive after a drained read does not read again until the next report.